Windows whose layout is larger than the screen's work area are cut off, and on a small or high-DPI display parts of them cannot be seen or reached. Each window should be drawn smaller, just enough to fit inside the work area together with the desktop's frame, and then placed where all of it is visible. On Wayland the window cannot place itself, so it should still behave sensibly there.

Today the QtWindow constructor sets a fixed size straight from the layout's client width and height, using the primary screen's TwipsScale. Controls are built at that same scale. Nothing checks the screen's available geometry, so a tall settings form simply runs off the bottom. The fix is to compute a fit factor from the layout size, the DPI, the screen's available width and height, and the frame the desktop adds, via fittingScale. The window and its controls are then built at scale_ scaled by that factor. I keep scale_ itself unscaled and expose fit() separately. Pointer positions and the window's place are measured in the screen's scale, and the fit factor only concerns drawing.

The frame is not known until some window has been shown. So the platform passes the extent it measured on the last-shown window, which is zero for the first one. The constructor therefore takes a FrameExtent defaulting to {}. After the first present(), a window that had to shrink is centred in the work area by placeOnScreen(). I do not centre every window: one that fits stays wherever the desktop puts it, and so does one the controller already placed. On Wayland the compositor owns the move, so handsMoveToCompositor() gates both the placement and a frameless title bar. Tests should pin down that a fitting window keeps fit 1, that an oversized layout is scaled so its frame fits the work area, and that unplaced shrunken windows end up inside it.